When the command-line tool writes to a radio with verify on, the progress lines on standard error for the write pass and the read-back pass look the same. A log cannot show which pass stalled or failed. Each pass's progress lines should name the pass: reading, writing, or verifying.

Today Start_Write feeds every Link_Transfer::Blocks report into job->progress->Update. With verify on, Write_Transfer starts a Read_Transfer for the read-back and forwards its block counts the same way. So the write and the read-back run into each other under one unnamed progress line. My plan is to name the pass on the progress object with Begin at the moment each pass starts. The write pass starts when the engine's First_Step fires. I put the Begin call before the waiting check so it runs whether or not we were waiting for a radio. The read-back has no outside signal yet, so Write_Transfer gets a Verifying signal. It fires just before the delayed Back_->Start, so every block report after it belongs to the read-back.

Start_Read and Start_Verify need "reading" and "verifying" too. A Retrying report should probably call Restart rather than Finish, so the pass name is kept after a retry. A test should run read, and write with --verify, and check that the named lines come out in order. The write lines run from 0% to 100%, then verifying begins again at 0%.